Writing a file currently goes through a pieces-with-base64 interface, so every file-writer implementation has to know about base64 encoding just to save a page. Writers should take plain bytes only, and the save step should produce the finished page text itself. That keeps real and fake writers simple and alike.

Today `TextFiles` has a non-virtual `writeBytes` taking a `std::string` with a defaulted `Replace`. It wraps the bytes into a one-element list and calls the virtual `writeParts`, which takes `WritePart` pieces, each flagged as raw or base64. `RealTextFiles` encodes base64 parts in slices of `3 * 16384` bytes in `writePieces`, and the fake disk concatenates `base64(...)` itself. The save code splits the page at `kXmlDataMark` for this. So base64 knowledge leaks into the file layer, its real and fake implementations, and a slice-joining test. Since the save code can now probably build the encoded page whole, I make `writeBytes(path, std::string_view, Replace)` the pure virtual and drop `WritePart`. I accept that the page is held in memory whole.

I avoid a default argument on a virtual function and add a two-argument overload that passes `Replace::Allowed`. Overriding hides that overload in derived classes, so `RealTextFiles`, `NotedFiles` and `FakeDisk` each need a `using` for the base `writeBytes`. `writePieces` shrinks to `writeWhole`, still with fsync, and the Base64 include goes. In the real-files test, the slice case and its `page.htm` write go. The final entry count then drops by one file, and it should still pin down that no temporary file is left.